The Course tab only speaks in characters a minute. The lesson list, the target spin box, the speed field, the pass requirement and the result message all use that unit. Many learners and teachers think in words a minute, and the settings now let them pick a speed unit. The Course tab should follow that choice: show targets, typed speeds and requirements in the chosen unit, and let the learner's own target be entered in it. Switching units must not change the stored target, and it must not make a lesson look passed when it was not.

Right now CoursePage works in characters a minute everywhere. The target spin box gets a fixed range of 0 to MaxTargetCpm and a step of TargetStep. Refresh writes state.ownTargetCpm into it under a signal blocker, and valueChanged goes straight to SetOwnTarget. Retranslate hardcodes "Characters a minute" for lbl_course_speed, and the tooltips of the spin box and le_speed_course say characters. Choose builds "To pass: %1 characters a minute…". The run-side code formats speeds with qFloor(cpm) in OutcomeText and ShowFigures.

I want everything stored to stay in characters a minute and to convert only at the edges of the page. The page keeps a SpeedUnit and gets SetSpeedUnit from the dialog. ShowOwnTarget becomes the one place that sets the spin box's range, step and value in the chosen unit, always under a QSignalBlocker. Without the blocker, setRange could clamp the current value and emit valueChanged, and SetOwnTarget would then overwrite the learner's stored target just because the unit changed. The valueChanged connection becomes a lambda that maps the shown number back with qRound(unit.ToPerMinute(value)) before calling SetOwnTarget. BuildLessons and Refresh both call ShowOwnTarget, so the range is always set in the current unit. I also pass the unit to lst_lessons so its figures match.

Rounding direction matters. I add two helpers. Typed floors a measured speed, and Asked ceils a required one. That way a learner just under a target never reads a typed figure equal to or above the asked one. The spin box uses qRound because it is an input, not a verdict. One consequence is that the round trip through words can move the stored cpm slightly. That is acceptable because it only happens when the learner edits the box.

On edge cases: SetSpeedUnit returns early for the same unit. If the page has not been built yet (stack is null), it only records the unit; BuildLessons picks it up later. After a real switch it refreshes the lesson list, the spin box, and every text through Retranslate. The words-a-minute tooltip for the speed field quotes SpeedUnit::CharactersPerWord so the definition of a word is visible. The other strings get words variants, chosen with unit.IsWords().

I'm also reorganising while I'm here. The local Holder class moves into its own LineHolder header so other pages, such as a texts page, can reuse it. The includes for joinedlabel move under widgets. KeepUnsaved, ShowNote, NextLesson, ShowLessons, Choose and FitLine move to the file that handles the running lesson. They belong to what the tab shows once built. The progresspage and coursetext includes go with them. The pass line in Choose needs the same unit-aware wording there, probably with Asked for the target. The other speed strings on that side need the same treatment, and that still needs checking as I move the code.

Tests should cover several things. Switching units must not call SetOwnTarget and must not change state.ownTargetCpm. The spin box maximum and step should follow the unit's conversion of MaxTargetCpm and TargetStep. Entering a value in words should store the rounded cpm. Typed figures must floor and asked figures must ceil in words mode. Labels and tooltips must swap with the unit, and calling SetSpeedUnit before the page is built must take effect once BuildLessons runs.